When a profile or its options are too large for the figures they produce, such as legs of 1e308 or a huge pane height, the profile sheet comes back holding INF or NaN figures. I want the sheet to fail with the calculation's floating-point fault instead, the way formulas do, so nobody is shown a non-finite figure.

At the moment ComputePaneSheet works out face radii, arcs, chords, plies, weights and stations in long double. It then casts each result to double and returns the sheet without any check. An input the readers accept but that overflows partway through, like 1e308 legs around an arc or a pane height whose area overflows, gives infinite figures in the returned sheet. My plan is to clear the FP flags when the sheet computation starts. At the end, any flagged fault is raised, and as a fallback every figure is scanned: INF maps to EOverflow and NaN to EInvalidOp. Checking only the flags would miss an overflow that happens only in the narrowing cast to double, and checking only the values would lose the flagged cause. Clearing at the start means a fault flagged earlier is not blamed on the sheet.

For this file, the profile-level tests should pin that ComputeProfileSheet throws EOverflow with the message "Floating point overflow" in two cases: long legs around an arch, and a pane height of 1e308. These cases go through the profile reader, so they complement the direct ComputePaneSheet tests.